When a piece straddles two slabs, its colour and alpha are split between the near and far slab. The far slab's fragment keeps only its own share, so later stages cannot tell how much of that same piece already sits in the slab in front. Each slab fragment should also carry that front share's alpha, composited front to back like the rest. Separately, per-slab fragment bounds are still kept in a packed rectangle whose width and height fields temporarily hold maximum coordinates. They should use the project's plain rectangle type, like the code that now consumes them.

Today `addPiece` splits a piece between `share.nearSlab` and `share.farSlab`. The near slab gets weight `s` of the piece's colour and alpha, and the far slab gets `rest`. `FragmentBuilder::add` finds or creates the pixel's fragment for that slab and composites the contribution under what it already holds, scaled by `1 - alpha`. Nothing in a `SlabFragment` records that the far contribution has a partner in front. Whatever later needs to reason about pieces spread across a boundary probably wants this. The new rest handling that other code is starting to include is a likely example, though I still need to check how it will read the value.

I want to carry one more float, `shared`, in each fragment. When the far half of a split piece is added, it comes with `s * piece.alpha`: the alpha that went to the near slab. It has to go through `under` with the same `through` factor as colour and alpha. Pieces added later to the same fragment sit behind earlier ones, so their shared amount should be attenuated the same way. Giving `add` a defaulted `shared = 0.0` keeps every other call site as it is. That covers the near half and any piece that lands wholly in one slab, which should report no share in front. Creating a fragment now needs the fourth initialiser so `shared` starts at zero, and the struct itself has to gain the field. The struct's size grows, which matters for the fragment vectors' memory but should be modest.

The second part is housekeeping forced by the move from `QVRect` to `Rect`. The current bounds code misuses `QVRect`. During the scan, `width` and `height` hold the maximum x and y, and the sentinel `none` is `{width_, height_, -1, -1}`. At the end the fields are converted back and an empty slab is mapped to `{0, 0, 0, 0}`. With `Rect` and `united`, each fragment's pixel becomes `Rect{x, y, 1, 1}` united into the run's bound, and the runs are united into `bounds_`. A default `Rect()` is the empty start value. That is clearer and removes the sentinel arithmetic. Calling `united` per fragment costs a little more than four min/max calls, but it is done once per fragment during construction, so I accept it.

The thing I must verify is that `united` treats an empty `Rect` as an identity. Otherwise the first fragment would be unioned with an origin box at (0,0) and every bound would stretch to the corner. Also, a slab with no fragments must come out as an empty rect that consumers like `FragmentCounts::count` treat as zero. The old code returned `{0,0,0,0}`, and I need `Rect()` to compare and behave the same downstream. `bounds_` is now assigned with `slabs` entries up front instead of being pushed, so its length stays equal to the slab count.

Whatever exposes `bounds_` in the header changes type, and every reader must switch to `Rect`'s `x`, `y`, `xend()` fields. The fragment-count and slab-group code that uses `Rect` already does. Readers of `SlabFragment` that copy or aggregate fragments should carry `shared` too, or it will silently be dropped.

Tests should check four things. First, a piece split with share `s` leaves a far fragment whose `shared` equals `s * alpha` and a near fragment with zero. Second, two pieces stacked in one far fragment accumulate `shared` with the front piece's transmission applied. Third, a single-slab piece yields zero. Fourth, per-slab bounds match the tight box of fragment pixels, including a slab with none and a slab with a single pixel.